When `load` or `save` names a file in a folder that does not exist, marigold gives a confusing message. `save nowhere/x.bas` says it "cannot create a temporary file beside it: No such file or directory", and `load nowhere/x.bas` just says "cannot open". The message should say plainly that the folder `nowhere` does not exist.

File names are also printed exactly as typed. A name with a leading or trailing space, or with control characters, is hard to spot in an error line. Such names should be shown quoted, with unprintable bytes made visible, so the user can see what was actually asked for.

Today many file problems go through Report, which prints "marigold: name: what: strerror". LoadProgramFile calls it with "cannot open" when fopen fails. SaveProgramFile calls it with "cannot create a temporary file beside it" when platform::CreateFileBeside fails. Both show only errno's text. For a missing parent folder that text is ENOENT's "No such file or directory", which points at the file rather than the folder. The save case is worse, because it talks about a temporary file the user never asked for.

ENOENT alone cannot tell a missing file from a missing folder. `load missing.bas` also gets ENOENT, and there the existing message is right and the tests expect it. So when the error is ENOENT I check the name's parent path with std::filesystem. If the parent is non-empty and does not exist, I print "the folder X does not exist" and stop. Otherwise I fall back to the usual Report. I use the error_code overload of exists, and treat any error from it as "don't know", so the fallback message still appears. Going to disk a second time is fine because it only happens after a failure. I capture errno into a local before calling anything else, since the filesystem calls may change it.

Only the immediate parent is checked. For `a/b/x.bas` with neither folder present, the message names `a/b`. That is accurate enough and avoids walking up the tree. An empty parent, meaning a bare file name, never produces this message.

For display I add ShownName. A name is wrapped in single quotes if it is empty, starts or ends with a space or tab, or contains a control byte. Bytes below 32 and byte 127 are shown as \xHH. Everything else, including bytes at 128 and above, passes through untouched, so UTF-8 names still read normally. ShownName has to be used everywhere the name is printed: Report, the too-large message, the over-long line message, the unterminated last line message, and the source prefix passed to StoreLineReporting. The folder in the new message goes through it as well. ShownName and MissingFolder sit outside the anonymous namespace. That probably means the header has to declare them, since other code may want them; that still needs a look.

On save, I only change the CreateFileBeside failure path. Later failures (write, fsync, rename) keep their current messages. If the folder is missing, creating the temporary file is where the failure shows up first.

The console test pins down these cases. `save nowhere/x.bas` and `load nowhere/x.bas` should both print "marigold: nowhere/x.bas: the folder nowhere does not exist". `load  x.bas` should print "marigold: ' x.bas': cannot open: No such file or directory". I am assuming here that the command parser keeps the leading space in the name. `load missing.bas` should keep its old message, which shows that a missing file in an existing folder is not mistaken for a missing folder. A unit test of ShownName on a tab, a byte 127 and an empty name would also be worth adding.